The SSL IO handler's two BIO callbacks, BioWrite and BioRead, each carry their own copy of the same logic for turning a socket call's return count into what OpenSSL expects. That logic covers bytes moved, the peer closing, a would-block retry, and a stored error. The two copies differ only in which retry flag they set. Any fix made to one can be missed in the other. I want that interpretation kept in one place, with behaviour unchanged for both reads and writes.

Right now BioWrite calls SocketHandle().Send and BioRead calls SocketHandle().ReceiveReady, and each then runs the same decision on the count n. A positive n sets the out count and returns 1. Zero marks peer_closed_ and returns 0. A negative n reads GStack().LastSocketError(). On Id_WSAEWOULDBLOCK the write side sets BIO_set_retry_write and the read side sets BIO_set_retry_read, and both return 0. Any other code is stored in socket_error_ for FailureReason, again returning 0. Apart from the retry flag and the out-parameter name, the two copies are identical.

I'll move the shared part into a private member, BioOutcome. It takes the BIO, n, the out pointer and a bool saying whether this is a read, so the only branch is the choice of retry flag. Making it a member rather than a static lets it set peer_closed_ and socket_error_ directly. The callbacks keep fetching self from BIO_get_data, clear the retry flags, make their own socket call and return the helper's result. The read side keeps its comment that no wait happens inside OpenSSL.

I considered passing the retry setter as a function pointer instead. I rejected it because BIO_set_retry_read and BIO_set_retry_write are probably macros, and a bool is simpler. The header needs the declaration next to the static callbacks, using bio_st as the other declarations there do. Tests should pin down each outcome on both directions: a positive count sets done and returns 1; zero sets peer_closed_; would-block sets the matching retry flag and not the other; any other error ends up in socket_error_ and stays visible through FailureReason.